The Repoint party dialog builds its labels, boxes, fill-byte list and buttons by hand at fixed pixel coordinates in its constructor. It should be laid out as a designer form instead. Every control, object name, caption and the 289×147 window size must stay as they are, so scripts and tests keep working.

Today the RepointPartyDialog constructor creates every control through the RelocationDialog helpers, passing hard-coded x/y positions: AddBox, AddFillList, AddNote, AddLabel and AddButton. It also sets the refusal label's wrap, size and alignment, the new-offset box's max length and the suggestion's tooltip inline. I want a generated Ui::RepointPartyDialog to own that layout. In the header I forward-declare it in namespace Ui and hold it in a std::unique_ptr. Because the type is incomplete there, I also declare a destructor and default it in the source file. The constructor calls setupUi and then points the existing member pointers at the form's widgets, so the rest of the class stays as it was.

Some things the helpers did on the side now have to be done by hand. The combo still needs its 00/FF items and its parts named, and the note still needs greying. So I pull the palette code out of AddNote into a static GreyNote helper and have AddNote call it, which keeps the other dialogs unchanged. The form probably carries the setMaxLength, the tooltip and the label settings, and each of those needs a check. setObjectName("frmRepoint") stays, because scripts and tests know the dialog by that name. A test should pin the window size to 289×147 and every control's position to within a pixel or two, with exact sizes where they are fixed.